The main window follows each test through a tangle of flags spread over Start, Stop and the acquisition tick: a save into the series waiting for late values, a zero still streaming, conditions that changed, a re-arm question waiting to be posted, and the ended test's peak and verdict. The order in which a test is stopped, saved, asked about and armed again is hard to follow and can only be checked by slow bench tests that drive real windows. I want the same behaviour, but with the test's course announced in order and decided in pieces that can be tested without a window.

Today Button1Click saves a pending series save at once and sets zeroStream_ to false, and it clears endedPeak_ and endedVerdict_ by hand. Button2Click sets seriesSavePending_, or saves at once when Timer1 is not running. Timer1Timer checks conditionsChanged_, calls WatchZero, posts AskBeforeRearm through rearmQuestion_ and rearmPosted_, and finally saves to the series once IdleTicks reaches kQuietTicks. HandleFrame works out conditionsChanged_ from the recording's state before and after each frame. Every rule lives inside one of these handlers, so the rule that an ended test is asked about from the message loop, and never from inside the tick, can only be checked at the window level.

I will move the series into its own object with open, end, keep and keep-when-quiet. The zero gets its own object that can be forgotten and can report whether it is streaming. What comes after a test ends goes into a third piece, which the window only follows. The recording will announce its test's events (began, stopped, ended, armed) in order, and a RecordingEvents test will pin that order. It covers a hand stop, a stop before any value, a timed end, a break followed by re-arming, and a zero-first start that is taken or refused. I prefer this to adding yet more flags to Timer1Timer, because the tick then makes a single call to FollowTest and a single call to keep-waiting.

The bench test ATestEndedBehindAnOpenBoxIsOfferedForSavingOnceTheBoxIsClosed goes. It holds a real error box open for up to 600 looks at 50 ms, checks that no "Verwerfen" window opens over it, and then waits up to 10 s for the question and the re-arm. It relies on Post and rearmPosted_, which are being replaced. The errorbox.h and dialogs.h includes existed only for that test, so they go too. Before I drop it, I still need to confirm that the guarantee it pinned, asking before re-arming and from the message loop, is covered where the decision now lives.